The send step's log paints each recipient's status in colors picked ad hoc. "Error" uses the raw coral brand color and "Enviado" uses green darkened by a fixed factor. Other views do the same in their own ways: the client catalog, the recent sends on the home screen and the step indicator. Those brand colors are fill colors, so as text they can be hard to read, and every screen differs. I want one consistent, readable text shade for each brand color across all these views. Separately, the end-of-batch summary for a cancelled batch should use proper Spanish accents ("quedó").

Today the send step builds the status cell for a failed recipient with `QColor(branding::CORAL)` directly. A sent one gets `QColor(branding::VERDE).darker(135)`. Other views appear to follow the same pattern: the catalog's "sin correo" cell uses ROJO unchanged, and the home screen and step indicator put the raw VERDE/CORAL hex into style sheets. The brand palette is designed as fills. Each caller decides for itself whether to darken a color for text, so contrast on a light background is uneven and the rule lives nowhere.

I want a single mapping in `tema`, `texto_de(color)`, that turns a brand color into its text shade, with every status label and cell going through it. I could apply `darker(135)` everywhere instead, but a fixed factor tuned for green is not necessarily right for coral or red. It would also keep spreading a magic number. The tests should compare against `tema::texto_de(branding::X)` and not re-derive the shade. That way, tuning the mapping later changes one place and the tests still check that each view uses the shared rule. Where the color ends up in a style sheet, the tests should look for `.name()`, the hex string, because that is what a stylesheet contains.

Along the way I'm tidying user-facing Spanish. The cancelled-batch summary should read "lo enviado ya quedó registrado". Other messages probably get the same accent pass, while object names used as CSS selectors go the other way, to plain ASCII (`#Exito`, `#Pildora`). For this file, the test should pin that the "Error" and "Enviado" cells' foreground equals the helper's output for CORAL and VERDE, and that the AVISO summary text matches the accented wording exactly.